Saving a document that holds a character no supported encoding can represent, such as a lone surrogate, should fail openly: the file on disk stays as it was, the document stays marked as changed, and the user is told the text cannot be encoded. No test pins this down yet.

The test for stray bytes and byte-order marks already saves the UTF-8 document with its mark and checks the exact bytes written and that two prompts have appeared. It does not check a save whose text cannot be encoded at all. A lone surrogate, QChar 0xD800, is the simplest such character: neither UTF-8 nor GBK can hold it, so no choice of encoding rescues the save. An ordinary rare Chinese character would not do, because UTF-8 can always write it.

I extend that test instead of adding a new one, because its document, file and prompter are already set up and the file's bytes are known. First I record the current bytes, then type the surrogate and call saveFile. The test expects saveFile to return false, hasChanged to stay true and the file's bytes to be unchanged. It also expects exactly one new prompt, making three in all, whose text contains "无法编码".